The shared base scene for the building screens depends directly on the application's main class to handle a quit request, and on the concrete yes/no dialog class to ask whether to continue a saved game. This ties the screen layer to the app and dialog layers it should not know about. Its building-music lookup also takes a raw resource pointer and holds the resource data lock while playback starts. The screen layer should reach quitting and questions through screen-level entry points, and should keep a reference to the music stream while using it. Visible behaviour must not change: the same quit flow, the same saved-game question with its yes/no tooltips, and the same music.

Right now `onQuitRequest` calls `QuovelMahjongMain::askQuit()`. `askContinueSavedGame` builds a `DialogYesNo` with `DialogYesNo::ask`, fetches its yes and no buttons to set the `CTOOLTIP_SAVEGAME_YES` and `CTOOLTIP_SAVEGAME_NO` tooltips, and opens it. `playBuildingMusic` takes a `ResourceManager::DataLock`, casts the result of `findLoadedResource("MUSIC_QUOVEL", "music")` to `SoundStream*`, and calls `playMusic` while the lock is still held. Those calls are why the file includes the main app header and the dialog header.

For quitting, I will route the request through `BuildingHooks::quitAsked()`. The hallway also installs its level-won listener through `BuildingHooks`, so the base scene can use the same mechanism instead of calling up into the app. For the question I considered keeping `DialogYesNo` and only hiding the include. But the scene really needs three things: the dialog to open and the two buttons to label. So `GameDialogs::get().ask` will return a small `Question` with `dialog`, `yes` and `no`. The scene then never names the dialog type. The null checks stay the same. If `question.dialog` is null I return before touching the buttons, and each button gets its tooltip only if it is present.

For the music, I will use `findLoaded<SoundStream>` and keep the result in a `RefHolder`. A pointer taken under the data lock could be freed by the loader before anyone holds a reference to it. The rec room, load and hallway scenes are moving to the same helper, so the base scene should match them. `playMusic` then gets `music.get()`. The early return when there is no sound manager or sound is unavailable stays as it is. A missing stream still just skips playback. The `ResourceManager` include may no longer be needed here; that still needs a look.

Tests should pin down four things. A quit request should still reach the app's quit prompt through the hook. The saved-game question should open with the scene tag set to the game number and both tooltips applied. No dialog should open when `ask` yields none. Music should still start with the same fade and restart parameters when the stream is loaded.